Encoding and decoding a ZelData block through a null buffer has no test coverage. A caller can pass a null pointer with a nonzero length, and nothing pins that encode then reports failure and writes nothing, or that decode reports failure, reads nothing and leaves the area cleared. That behaviour should be tested like short and truncated buffers already are. Separately, the "encode this area and expect success" helper is copied into several test files under different names, and one copy ignores the result. It should be written once and used everywhere.

The block tests in this file encode areas through a local `encoded` helper. It sizes a vector from `diskSize()`, calls `encode`, and wraps the result in `EXPECT_TRUE`. The set-file tests have the same function under the name `areaBlock`. Another test file builds the bytes inline in `withDataType` and drops the return value of `encode` entirely. Three copies of one idea have already drifted, and the inline one would silently pass on a zero-filled buffer if encoding ever failed.

I want one helper in the shared testing header next to `makeArea`, `valuesOf` and `namesOf`. Each of these files then imports it with a `using` declaration, like the other helpers. Because it keeps the `EXPECT_TRUE` inside, the header has to include gtest. That seems acceptable, since the header is only for tests. I could have it return an optional and let each caller assert. But every current caller just wants the bytes and a recorded failure if encoding breaks. Keeping the non-fatal expectation inside preserves exactly what the two named local copies did, so swapping their call sites changes no test's meaning. In this file that touches the exact-layout test, the UTF-16 size cases, both round trips, the variable type token checks, the header-tag rewrite check and the truncation sweep. Those are plain renames. The local `encoded` and its anonymous-namespace slot go away, but `header` stays.

The second gap is null buffers. The existing tests cover short buffers for `encode` and every truncation for `decode`. None of them pass a null pointer with a nonzero length. The underlying stream type is being given a test that a null buffer has zero capacity and that push and pop fail without moving the position. That is probably the mechanism `encode` and `decode` rely on. Whether the block code itself checks the pointer, or only inherits the behaviour from the stream, still needs a look. Either way, the block-level contract deserves its own test, so that a later refactor of the block code that bypasses the stream can't regress it quietly.

The new test builds a one-by-two area with a single named strain variable. It calls `encode(nullptr, diskSize())` and expects false. Passing the full disk size as the length matters. It is exactly the length that succeeds with a real buffer, so the null pointer is the only possible reason to fail, and this case cannot be confused with the short-buffer test. There is no buffer to check for untouched bytes, so "writes nothing" here simply means it does not crash, which ASan and UBSan runs would catch.

It then calls `decode(nullptr, 64)` and expects -1, the failure value. Sixty-four is well above zero, so a decoder that trusted the length would try to read. Finally it checks that `numVariables()` is zero. The area held one variable before the call, so this confirms that a failed decode clears the area, consistent with how the malformed-block test describes failures.

I keep both checks in one test on the same area, in that order. The failed encode must not disturb anything, and the failed decode must clear it, so the final count of zero only holds if decode, not encode, emptied the area. Encode taking a const area already rules the other case out, but the ordering still reads clearly.